The wine editor test runs its own wine setup: its own loaders and prefix locations per architecture, its own checks of what is missing, and its own stopping of the wine server. This duplicates what the Windows tests already do with their own wine script and prefix, and the two can drift apart. The editor test should reach wine the same way the Windows tests do, in their prefix. It should also leave that prefix usable without a display for those tests afterwards.

Today the header gives `WineSetup` a loader and a prefix per architecture. `CanRun` looks for xdotool, checks that the loader is executable and answers `--version`, checks that the host and module are built, and checks for a `drive_c` in the prefix. It sorts failures into skips or faults. `StopWineServer` runs `wineserver -k` with `WINEPREFIX` set so that a prefix never moves between running with a display and without one while its server is up. All of this repeats what the Windows tests' script (tests/win/wine.sh) already knows. The test's prefix and loader paths are a second copy that can disagree with it. I mean to replace the loader with the script path and rename `name` to `arch`. The test's one entry point into wine becomes `RunWineScript`, which runs "wine.sh ARCH PREFIX action" through bash, with or without this process's DISPLAY, and returns its exit status. I will expose `kWineMissing` (77) as the status the script gives when wine for the architecture cannot run, so callers can tell a skip from a failure. `OnPath` and `IsFile` go public so the test can still check for xdotool and the built programs itself.

On the test side, the architecture comes from the command line into `gSetup`, and the tests become plain `TEST_F` rather than parameterised ones. A global environment restarts the prefix on the test display before the tests, and without a display afterwards. Each test asserts that the restart worked rather than quietly running against a server that has no display. I should still check that the host's `Start` and the build definitions pass the script path and drop the loader definitions. The tests should pin down two things: a failed restart fails the test clearly, and the teardown restart always runs.